The health-check benchmark sets the check's time beside one scan of the same rows. That scan goes through the project's own table layer: a cached prepared statement, with every column fetched as a generic value and then turned into a number. So the reference already pays the wrapper's per-cell overhead and overstates the least the storage has to do. The other bounds in the benchmarks are written in bare SQLite calls, and this one should match them. That way the gap reported between the check and its floor reflects the check itself and not the wrapper.

Right now `Scan` takes a `tables::Database&`. For each query in `ScanSQLs` it prepares through `db.Prepare`, steps the rows, and adds up `st.Column(i).toDouble()` for every column, calling `st.ColumnCount()` again on each pass of the inner loop. Each cell goes through a generic value and a conversion. That cost belongs to our layer, not to SQLite, so the "scan" figure is a loose lower bound. The bounds header used by the other benchmarks already describes its bounds as bare SQLite calls, and this benchmark is the outlier.

I'll switch `Scan` to a raw `sqlite3*`. It prepares each query with `sqlite3_prepare_v2`, reads the column count once, steps while the result is `SQLITE_ROW`, reads each column with `sqlite3_column_double`, and finalizes. The columns are integers and reals, so reading them as doubles is what the checks need and involves no string conversion. I could keep the statements prepared across runs like the wrapper's cache did. I'm choosing to prepare and finalize inside each call instead: preparing a handful of short queries is cheap next to scanning 10,000 to 100,000 rows, and it keeps the function simple.

If a prepare fails, I print the SQLite error message and return rather than carry on with a null statement. The existing "the scan read nothing" check stays as a sanity test on the sum. The caller in `MeasureAt` has to pass `core.Database1.Handle()`, and I'm assuming that accessor gives the store's own connection. Since it is the same connection the check uses, both read the same store in the same run. The file needs `<sqlite3.h>`, and the header comment should say the scan uses bare SQLite calls. To verify, I'll check that the benchmark still prints its figures at all three sizes, that the sum stays nonzero, and that the scan time doesn't go up.